Scrolling the ladder editor to the top and refreshing it with checks are now loose function hooks on the document's hook table. Every caller has to guard them with a small "call if set" helper, and the same helper is copied into several files. These are really things the editor's view does, so they should be reached through the editor view. A test without a window should be able to stand in for that view and see the calls in order, mixed with the remaining document hooks. The document tests should keep checking the same sequence of effects after the move.

Right now ClearProgram calls ClearSelectorCommentBoxes and then ScrollEditorToTop through CallHook. ClearToUntitled goes through RefreshLadderViewWithChecks the same way, and OpenProgram uses a local Call wrapper for the same pair. Each wrapper exists only because a hook may be unset. I'll send the scroll and refresh through TheEditorView(): ScrollToTop and RefreshLadderViewWithChecks. While I'm in these files I'll also drop the CallHook/Call helpers and call the remaining hooks directly. Doing that assumes the hooks always hold something callable. I should confirm that the default hooks are no-op lambdas rather than empty std::functions, because otherwise the direct calls would throw. I could instead keep the two operations as hooks and only rename them. That leaves view behaviour scattered across a bag of std::function slots, though, and tests would still need to patch each one separately.

In the document test, HookLog currently installs loggers for ScrollEditorToTop and RefreshLadderViewWithChecks. Once those hooks are gone it needs a view that writes to the same calls vector, so that ordering across hooks and view calls can still be asserted. The recording view from the test support header takes a log pointer and registers itself as the program's view for as long as it lives. I'll declare it as a member right after calls so it is built after the vector and points at it. Its destructor only unregisters the view if it is still the current one.

The expected sequences keep their order. ClearProgram yields ClearSelectorCommentBoxes, ScrollToTop. NewProgram keeps SetSelectorModuleBase, ClearSelectorCommentBoxes, ScrollToTop, RefreshLadderViewWithChecks, RunProgramChecks and the rest unchanged. The view's refresh entry happens to log under the old hook's name, so that string stays. The header comment in FileCommands about which hooks are used needs updating too.